The on-air listing and the station model say nothing about where a broadcast is transmitted from. Users want the transmitter site, and the course it implies, alongside frequency, station, language, target and country, so the station model and the lister's output need to carry it.

Today the model's role numbering puts the roles callers already know first, then the days-and-dates role mLimits at 273. I am adding three roles for the course, meaning the site and, probably, what follows from it. I slot them in straight after the known roles rather than at the end, so the days and dates stay last. That pushes mLimits from 273 to 276. Any test or QML that hard-codes 273 breaks, so this test has to move. It should still check that roleNames maps 276 to "mLimits" and that row 0 gives an empty string there, so the shift is pinned to exactly three.

The lister's header gains "site" as a trailing column. Because it goes at the end, existing consumers that pick fields by position, such as section 0 and 4 in the frequency test, keep working. Other callers that rely on 273 or on the old column count probably still need a look.